The command-line demo tool's process tests carry their own way of launching the tool: a private result struct, a shell command that redirects output to temp files, exit-status decoding and reading the files back. Other tests that launch tools need the same thing. Process launching should be shared in one place so each test file doesn't duplicate it.

Right now this test file defines its own ToolRun with out, err and status (default -1). Its RunTool builds "kTool + space + arguments", redirects stdout and stderr into files in a fresh tovtest::MakeTempDir directory, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. It then reads both files back with tovtest::ReadFile. None of that is specific to cmdlinedemo. I'm moving the struct and the runner into a shared tovtest header, TOVToolProcess.h. It exposes tovtest::ToolRun and a tovtest::RunTool that takes the whole command line. Keeping a per-file copy would just mean copying it again for each new tool.

Locally I keep a thin RunTool(arguments) wrapper so the tests don't change. I move the separating space into kTool itself and pass kTool + arguments. That way the shared helper stays agnostic about how the command is put together. I also bring ToolRun in with a using declaration so existing references still compile. The cstdlib, string and sys/wait.h includes go away here. The shared header probably has to supply string itself, and that still needs checking. The existing byte-for-byte comparisons of out, err and status are what pin the behaviour. They should pass unchanged, including the -1 status on abnormal termination, as long as the shared helper keeps the same redirection and decoding.